The SoundCloud track list cannot use the shared JSON page fetch, because that fetch always goes through the app's plain HTTP client. SoundCloud calls must go through its own session manager, which adds the access token and keeps cookies. So the tracks request has its own hand-written answer handling, logging and JSON check. A page request should be able to travel through a service's own session instead. Then SoundCloud can use the common path like the other list services.

Today JsonPageRequest::fetch builds one completion inline and passes it straight to HttpClient::get with the address, context, headers and timeouts. That completion logs according to the Announce mode, turns a transport failure into a PageFailure with the Transport reason, and otherwise runs the reader on the background pool and hands the result over. Nothing in it depends on HttpClient in particular, only on receiving an HttpResponse. So I will pull the completion out into an HttpClient::Completion value and send it by one of two routes. If a session pointer is set, it goes through session->get with the same arguments. Otherwise it goes through HttpClient::get exactly as before. The other choice would be to copy the whole fetch for sessions, which would duplicate the logging and failure handling, or to teach HttpClient about adapters, which is the wrong layer. A plain, non-owning pointer that defaults to null keeps every existing caller unchanged. The header has to forward-declare HttpSession and say that the session must outlive the request.

This probably means HttpSession::get takes the same signature as HttpClient::get, and that still needs a check. SoundCloudAPI::requestTracks then becomes a JsonPageRequest that uses m_sessionManager as its session, with StatusRule::Any and quiet announcement. A body that is empty or not JSON must still reach the completion as "no connection" instead of leaving the list waiting. A test should confirm two things. First, that a request with a session actually goes through that session's adapter, for example that the token is attached. Second, that a request without a session behaves as before.